The link window decides on its own timer whether a dive or backup reply is complete, broke off, or has gone silent too long. That decision is spread across the window, a serial-port callback and two step functions, so it can only be exercised with a window and a port. I want the request, the reading of each tick's received bytes and the silence limit to run without a window, driven by a test's own clock. The download's behaviour must stay the same, so that the marker rules and the 60-second silence limit can be tested directly.

Today `RequestDive` gets its request bytes from `diveRequest` and stamps `LastByteAt` with `ClockMsecs()`. `mnubackdive_Click` writes `BackupCommand` and stamps the same field. The serial callback `MSComm1_OnComm` moves `LastByteAt` on whenever a read returns bytes. On each `Timer3` tick, `watcherDiveStep` or `watcherBackupStep` first checks the buffer for its markers. If none has come, it asks `silentTooLong()` and either calls `endSilentWait()` or returns. For a dive, the buffer is incomplete until `ListEndMarker` or `IdleRunMarker` turns up, and `ListEndMarker` decides whether a file is written. For a backup, it waits for `IdleRunMarker` or `BackupDoneMarker`. So the rules live in three places and depend on the window's state. The silence check is also duplicated in both step functions.

I am moving all of that into one `ReplyWatch` object held by the window. It builds the request (`startDive` or `startBackup`), takes the start time and the limit, and answers each `tick(ReceiveBuffer, now)` with one of four outcomes: Waiting, Reply, IdleMarkers or Silent. `Timer3_Timer` then branches once. Silent calls `endSilentWait()`, Waiting returns, and the other outcomes go to the existing step functions with their early-return blocks removed. `watcherDiveStep` receives the outcome, so "a file is written" becomes `outcome == Reply` and no longer re-scans the buffer. I could have kept `LastByteAt` and only pulled the marker checks out. That would leave the silence clock split between the port callback and the tick, which is exactly what stops a windowless test. So the watch also judges silence itself: it probably treats a longer buffer at a tick as the last byte having arrived then. `MSComm1_OnComm` then just appends and counts chunks. The cost is that the moment of the last byte is only known to tick resolution, which is fine against a limit measured in tens of seconds.

Some edge cases have to hold as before. In a dive reply, "End" must win when idle markers follow it. A run of P's that is too short is not the idle marker. In a backup, either the done marker or the idle markers end the wait, and records that merely end in "End" do not. A start number with no request character makes `startDive` return nothing and leaves the watch idle, where a tick reports Waiting. `RequestDive` still throws in that case. The silence limit stays adjustable: I pass `DownloadSilenceLimit` into both starts, and `DownloadSilenceMsecs` becomes an alias of the watch's own constant so the two cannot drift.

Alongside this, the header loses `LastByteAt` and `silentTooLong`, gains the `ReplyWatch` member and include, and changes the signature of `watcherDiveStep`. The comment on `ClockMsecs` should now say the clock is read at each request and tick, not when bytes arrive. Any existing window tests that set `LastByteAt` or depend on the callback stamping time probably need a look.

A new test should pin down several things. It should check the request bytes for a dive number and for the backup, and that an unknown number starts nothing. It should cover a table of received buffers against the expected outcome, for both kinds, and check that a decided outcome stops the watch while Waiting keeps it running. Finally, it should show that silence counts from the last byte: just under the limit is still Waiting, a byte arriving later moves the limit on, and reaching the limit after that byte reports Silent.